Two problems in the block-quantised 16x8 weight operators. First, large shapes break. The batched product with more than 65535 input rows, the single-row product with very many column blocks, and block preprocessing with very many blocks in one width all need launch grids larger than the 65535 limit in y. Second, a scratch release can fail after the kernels that use the scratch are queued. The error is then left behind and the next, unrelated call fails. Both shapes should give exact results, and a call should never pass a release failure on to the next one.

The product, its batched helpers and the preprocessing launch size their grids from the shape, with one block in y per row tile or per group of column blocks. The y dimension is capped at 65535. Past 65535 input rows, past 65535 x 4 column blocks on the single-row path, or past 65535 x 16 blocks in one width, the launch is probably rejected rather than merely slow. Nothing in the tests reaches those sizes today, so it has gone unnoticed. The fixed-point shift-and-scale kernel seems to share the pattern at 65535 x 16 rows, so it needs the same look.

The fix I want is to clamp each y dimension at the limit and have the kernels stride over the remaining tiles. The other option is to move the long axis into x or to split the work into several launches. That would change every kernel's index arithmetic and add host-side loops and more launch checks. A strided loop keeps one launch per step, and the existing error handling stays as it is. The permutation and untiling grids on the batched path need the same treatment as the main product grid, because they also scale with the row count.

The second problem is the last-error state. The operator releases scratch with cudaFreeAsync. If a release queued after the kernels fails, the call's result is already correct and its status should stay OK. But the runtime keeps that error as its last error, and the next call's launch check, which reads it, reports a kernel failure for work that never failed. So the operator has to consume the error it decides to ignore. A release of a segment's scale scratch is different: it is queued among that call's own launches, so its launch check reports it with 0x33C and ZK_STATUS_DEVICE_FAILURE, and only two releases happen. Device close has the same issue with cudaStreamDestroy and needs the same consuming. The emulator should also still destroy a stream whose destruction it was told to fail, so that the handle is not leaked.

For the grid tests I need exact comparisons at shapes with millions of elements. The inputs are zero apart from 64 dyadic values in quarter steps, with the weights on dyadic scales, so every summation order gives the same bits and I can compare float bits against the reference. The last input element is forced to 0.75, so the final row or column block, the one only the strided loop reaches, is actually checked. The cases are 65537 rows with one block, and one row with 262141 = 65535 x 4 + 1 column blocks. Preprocessing uses 65535 x 16 + 1 blocks of width 3 with random bytes. It is compared against unpack_block followed by split_block per 48-byte block, and the first mismatching byte is reported.

The release test uses fault injection on cudaFreeAsync with a skip count. It covers the single-row input scratch, and on the batched path the scale scratch, the tiled input and the untiled output. It checks the status, the exact log, the number of release calls and, when the status is OK, the output bits. Then it makes a second call and requires OK with an empty log. That second call is what pins down that the error was consumed.

The fuzz driver gains fault injection, so its verification must accept OK, no-memory or device-failure statuses on a faulted call, and a 0x33A copy code as well as 0x33C. It must also skip value comparison on a faulted call. A --no-faults switch keeps the old behaviour available.